The URL opener keeps its own client for talking to an already-running instance. It has its own hand-written socket code, line framing and answer timeout, separate from the channel the app itself uses to serve and send "open", "address" and "activity" requests. Two copies of one small protocol will drift apart: a change to framing, timeouts or error handling on one side quietly breaks the other. The opener should send its "open <url>" request through the same channel code the app uses, with the same meaning for "taken", "nobody listens" and "no answer", so that deep links behave the same whichever side sends them.

Today `deliver` builds a `sockaddr_un` by hand. It gives up with `nobodyListens` if the path does not fit `sun_path`, if the socket cannot be created, or if connect fails. It then sends "open <url>\n" with `MSG_NOSIGNAL` and polls for a reply until a newline arrives, 256 bytes pile up, or `kAnswerTimeoutMs` (5000 ms) runs out. Only a reply that starts with "ok\n" counts as `taken`. The running app already has an `InstanceChannel` class whose static `request` does the same work, and `main` uses it for "open", "activity" and "address". The reason the opener cannot just call it is layering: the class lives under `shell/entry` in namespace `velmarin`, and this `system` code should not reach up into the shell.

So I move `InstanceChannel` into `system/` and the `velmarin::platform` namespace. Inside it, the `platform::` qualifiers on `AppPaths` and `Log` can go. `main` switches to the new include and to `platform::InstanceChannel`, and the channel's test picks up the new header with a using-declaration. The alternative is to keep the opener's hand-rolled client and only share constants, but that leaves the framing and timeout logic duplicated, and removing that duplication is the whole point. After the move, `deliver` reduces to one `request` call. A result of exactly "ok" means `taken`, any other reply means `noAnswer`, and a failure whose error code is "answer" also maps to `noAnswer`. Every other failure maps to `nobodyListens`, which lets the caller start a fresh program. That leaves a lot of unused includes and the timeout constant, which I drop.

The edge cases depend on what `request` reports, and that needs a careful look before I trust the mapping. Its address-building and connect failures must not use the "answer" code, or an over-long socket path would stop falling through to starting the program. `request` probably strips the trailing newline, since `main` compares against "ok", but I should confirm that. Its reply timeout and size limit replace the old 5000 ms and 256 bytes, so the opener's patience may change. I also need to check that it still sends without raising SIGPIPE on a closed peer.

A test should pin the mapping. With no listener, the result is `nobodyListens`. With a listener that replies "ok", the result is `taken`. With a listener that replies with something else, or never replies, the result is `noAnswer`, so the opener reports the problem rather than starting a second instance.